The pack download routine reports failure by returning false and writing the reason into an optional out-parameter. A caller can pass no out-parameter, or ignore the result, and carry on as if the file had arrived. It is also unlike the rest of the file-handling code, which reports failures through the project's error type. Failures should be raised as that error, carrying the same "<url>: <what went wrong>" reason. The download tests should keep checking the same things under the new contract: success, redirects, the failure reasons, the untouched earlier file, and cancellation.

Today every test in this file calls `DownloadFile(url, file, progress, &why, maxBytes, 5000)`. The success cases wrap the call in `ASSERT_TRUE` and stream `why` on failure. The failure cases use `EXPECT_FALSE` and then inspect `why`: it must start with `c.url + ": "` and contain the expected phrase, or contain "cancelled" for the cancel case. The header is changing `DownloadFile` to return void and throw `CorvaneError`. The `why` parameter goes away, leaving `(url, fileName, progress, maxBytes, timeoutMs)`. So none of these calls compile as written.

The obvious replacement from gtest is `EXPECT_THROW` / `EXPECT_NO_THROW`. Those lose what the tests actually care about, though: the message text. I'd need try/catch blocks in four places to get at `e.message()`. Instead I'll add one small helper, `downloadFailure`, in the anonymous namespace next to `patternedBytes`. It runs the download with the same 5000 ms timeout the tests used before, returns an empty string on success, and returns the caught `CorvaneError`'s message otherwise. It takes `maxBytes` with a default of -1, which matches the old calls that passed -1 explicitly. It needs `base/errors.h`, where the error type now lives; the list tests are moving their include from `core/errors.h` to that path too.

With the helper, a success test becomes `ASSERT_TRUE(why.isEmpty()) << why`. That keeps the reason in the output when a download unexpectedly fails, as before. The failure tests no longer need a separate "returned false" check. `why.startsWith(c.url + ": ")` and `why.contains("cancelled")` can only hold for a non-empty message, and a non-empty message only comes from a throw. So dropping `EXPECT_FALSE` loses no coverage, and I won't add a redundant emptiness check.

I catch only `CorvaneError`. Anything else escaping `DownloadFile` is a different bug, and gtest will report an uncaught exception on its own, which is what I'd want. Per the header, a file that cannot be written is named in the message instead of the URL. None of the current failure cases is a write failure, so the `c.url + ": "` prefix check still fits every case in the table. If a write-failure case is added later, it has to check for the file name instead.

The rest of each test stays as it is: the file contents, the folder listing (including hidden files, so no partial or temporary file is left behind), the preserved "complete older archive", and the recorded progress. These checks were always made after the call, so they still run after the helper returns, whether the download succeeded or threw. That matters: "a throw still leaves the earlier file intact and no partial file" is the key property of the new contract, and the loop over failure cases pins it down for each case.

Callers elsewhere in the project that passed `why` or tested the bool result need the same conversion. That probably includes the dialog and the command-line path that fetch packs; I still need to look at them. `UrlReachable` keeps its bool result, so its tests should be unaffected.